The control API cannot take pictures into its files folder: it has no route to list the folder, fetch a thumbnail or upload a picture. Every request body is capped at 64 KB, which is far too small for an image. Remote users need to manage the folder's pictures over HTTP.

Today the control server's `Refusal` checks the host, the token and then a single cap: any body over `kMaxRequestBody` gets a 413 that hard-codes "64 KB". The connection guard enforces the same request size before the HTTP server sees anything. Uploads need a much larger allowance, but only on the file paths. Raising the global cap would let every API call carry megabytes. So I give `Refusal` a `body_limit` parameter that defaults to `kMaxRequestBody`. Existing callers are unchanged, and the files branch passes `kMaxUploadBody`. The 413 text then reports whichever limit applied, through a shared helper that says KB or MB.

The header documents the new endpoints and pulls in the guard's header for the constants. Elsewhere, the guard has to recognise a PUT to /api/files/ and apply the larger byte limit. It keeps an uploading connection from timing out as idle and refuses a second concurrent upload with 503. The API object exposes the file library. Tests should pin down three things: a small body over 64 KB on an ordinary route still gets 413 naming 64 KB, an upload just under the upload limit passes, and a second simultaneous upload gets 503.